PNG and TIFF pictures are read into memory whole when they load, even though their libraries only ask for parts as they decode. They should be read from the open file on demand instead. A file that is rewritten after the load must never have its new bytes mixed with the ones already read; it should fail the way a cut-off file does.

Right now InputFile's constructor fstats the descriptor, rejects directories and non-regular files, and records only size_. That is enough for ReadAll, which reads once. Once PNG and TIFF keep the file open and read at offsets during each decode, possibly again for a later compose, a file written to in between could hand back bytes from two versions. The size alone cannot catch a rewrite that keeps the same length, so I also keep st_mtim's seconds and nanoseconds from that first fstat. I compare against the open descriptor rather than re-statting the path, so a file removed or renamed over still reads as the picture that was loaded.

ChangedSinceOpen fstats again and reports a change if the size or either time field differs. If the fstat fails it returns true, because a file that can no longer be asked about should not be trusted. The header needs the two new members and the declaration. The source's ReadAt will probably consult this and return nothing once the file has changed. Tests should pin down that an untouched file reports unchanged, that appending reports changed, and that rewriting to the same size with a newer mtime also reports changed.